The VM's block mechanism is to be taken out entirely. Today the batch runner forms blocks: lists of many instructions run behind one dispatch. They cost memory for every image offset, add another dispatch path to the runner, and need their own test rules. Execution should go back to single, fused and plain kinds only. Programs should run exactly as before, and the decoded code should stay small.

Machine currently carries `block_at`, a uint16_t per image offset, and the `blocks` vector of element lists. `decoded_code_bytes` counts both, and `forget_decoded` clears `blocks`. The runner marks an offset KIND_BLOCK when `form_block` succeeds outside watching mode. It then runs the list through a second dispatch table. Inside a block, `left` is reused as an element pointer and the budget is parked in a volatile. That is a lot of machinery just to save dispatches, and it complicates breakpoints, because a block has to end before a breakpoint.

Once the kinds header drops KIND_BLOCK, its static_assert on the kind count should check KIND_BREAKPOINT instead. The Machine struct then needs neither field nor `<vector>`. `decoded_code_bytes` becomes just `sizeof(decoded)`. Helpers such as `exec::drop_one` go, and DROP_ONE becomes an inline pop. The tests for blocks reaching their limit and for a block being reached have to go. The breakpoint test should check that the kind at `add` is decoded and below KIND_FIRST_FUSED. Anything else that includes the blocks header still needs a look.